Scripts run by the program can still hang it or use far more memory than they are allowed. A stretch of slow Lua instructions, such as joining or comparing long texts, can run a long time between stop checks. A protected call or xpcall handler can catch a stop and keep going. Memory the host holds for a script, such as printed lines, images and copied strings, is only partly counted against the cap. Messages can echo control characters that a script chose. Every hostile script should end promptly with its message and stay under its memory cap.

Today the runtime installs a count hook every kHookCount instructions, 10000 of them, and the hook only asks CheckStop. That assumes instructions are cheap, but a single concatenation or comparison of long strings can take a while. Ten thousand of them can run far past the progress and timeout checks. Memory is tracked as FMemoryUsed for the Lua heap plus FOutputBytes for printed text, against FMemoryLimit. Images, decoded texts and temporary buffers built inside native functions are not counted at all. Native code only polls CheckMemory, and a MemoryMarker error value exists for native functions that find the cap passed.

I want the hook to adapt rather than simply fire more often. The base count drops to 1000. A new AdaptHook, called whenever a check does not stop the run, looks at how long the last stretch took. If it took kSlowStretchMs (10) or more, the hook goes to every instruction until the script is fast again. That keeps the overhead low for ordinary code but bounds the damage from slow instructions. I track FLastCheck, FPreviousCheck and FHookCount per runtime for this.

Stops need to stick. Once FStopped is set, TightenHook arms both the thread and the main state to fire at every instruction. A pcall that swallows the stop marker is then stopped again at its next instruction. Xpcall handlers are a hole, because Lua runs them with hooks off for an error the hook raised. The sandbox therefore wraps xpcall so that after a stop the script's handler is skipped and the error passes through unchanged. Native code that loops, like pixel scans in the sprite functions, gets a Checkpoint, and Active() with a thread-local pointer lets free helpers find the runtime.

For memory I move the counters into a shared TScriptBudget with Limit, Lua and Host fields, from the limits header. Objects the host keeps for a script, like images or output, can charge the same budget and outlive a single call. Printed output moves into Host, so FOutputBytes goes away. Native calls charge their temporary bytes with ChargeTransient, which raises past the cap. I keep allocations inside native code from ever being refused, since that would unwind C++ frames without destructors. Instead the boundary checks the cap when the native function returns, and Fits lets a caller try a full collection before giving up. MemoryMarker is no longer needed. Collection handlers registered through PushFunction with AFinaliser must still run after a stop, or host resources leak, so I record their ids in FFinalisers. TakeOutput lets callers move the printed lines out without copying.

The message handler needs care too. It should build the message as a value (it may hold NUL), a line feed and the traceback, with the cap lifted. Otherwise a script that dies near the cap loses its message. Names and texts a script supplies, like an unknown layout name, go through EscapedText so control characters and NUL appear as \xNN; tab stays as it is.

Tests should run each attack in a child process with a deadline. The attacks are a tight loop of long concatenations, a pcall or xpcall that catches the stop, handlers that loop, and floods of print, images or string copies. Each should end with its own message within its limit, stay under the cap plus a margin, and touch no file outside the allowed folders. Callers of the old MemoryUsed and output-byte accounting still need a look.